The allocation-tracking test hooks count how many times global new was called, but they can't tell whether memory was ever given back. Tests that exercise failure paths, especially injected allocation failures and constructors that throw, have no means to detect leaks. A way to query how many allocations are currently outstanding is wanted, so a test can assert that everything it allocated was freed.

Right now the replaced global operator new and new[] variants all route through Allocate. It bumps a monotonic allocations counter, honours the failIn countdown by returning nullptr, and otherwise mallocs, with zero-size requests made 1. Every operator delete overload, including the sized and nothrow ones, calls std::free directly. So AllocationCount only ever goes up and says nothing about balance. I want a second atomic counter for outstanding blocks. It should increment only when malloc actually returns a pointer, so an injected failure or a real malloc failure doesn't inflate it. It should decrement only for a non-null pointer passed to delete, since deleting nullptr is legal and must not skew the count. Routing every delete overload through one Release helper beats patching each std::free call, because the two nothrow deletes that run when a constructor throws must be counted too.

LiveAllocations then exposes the counter in vantrel::test beside AllocationCount, and the header probably needs the declaration. A test should record LiveAllocations before a scenario and check it is unchanged afterwards. That means covering a successful path, a FailAllocationIn path, a throwing constructor, and delete of nullptr.